Selecting text in edit fields does not behave as GTK and Qt fields do. Left and Right with a selection move one character from the caret instead of collapsing to its start or end. Ctrl+arrows do not move by word, and Ctrl+Backspace/Delete do not delete a word. Shift+click and dragging with the button held do not extend the selection, and a double click does not select a word. Users expect all of these, and the native one-line entry and the core field should always agree on what is selected.

Today OnKeyDown handles Left and Right by moving sel_end_ one place and dropping the selection. When Control is held, only A, C, X and V do anything. The field declares OnLButtonDown but no double-click, move or button-up handler, so there is no drag selection and no word pick. I'll declare OnLButtonDblClk, OnMouseMove and OnLButtonUp. I'll also add a CharFromPoint helper that maps a client point to a character boundary, so the click, drag and double-click code share one hit test. It takes a `beyond` flag so that a drag above a multi-line field moves to the line before the first shown one and the view scrolls on up. I'll add a ShowCaret helper too, which scrolls to the caret's line after the arrow keys and word deletion.

Words are runs of cp1252 letters, digits and ß, and word_start and word_end follow GTK. A password field must not reveal where its words are, so Ctrl+arrows go to its ends. Ctrl+Backspace and Ctrl+Delete beep when the field is read-only, and delete the selection alone when there is one. Shift+Left and Shift+Right keep the anchor. The one-line native overlay needs the same Left/Right collapse and has to push its selection back to the core. Tests should pin down that tabbing in selects everything and shows it lit, and that a caret move without Shift clears the selection in both the entry and the core.